The fuzz harness only parses Word 97 inputs as compound files and checks the patched container. It never drives our own binary-document engine through an actual edit. Crashes or silent corruption in the path that empties headers and footers of a .doc therefore go unnoticed. Fuzzing should also cover that edit: empty every shown header and footer the engine accepts, and confirm three things. Each one really ends up empty, every error it raises names the file, and the saved bytes open again.

Today `run` parses the fuzz input with `word97::CompoundFile::parse`. When that succeeds, it counts the binary sections and calls `checkPatched`, then moves on to the generic `edit` of the temp files. Nothing feeds the bytes to `word97::BinaryDocument`, so its story-clearing and serialisation code gets no fuzz coverage. I want a second pass, run only when the container parses. It builds a document with `BinaryDocument::fromBytes`, giving it a path under `m_folder` so error messages have a file name to carry.

If opening throws `EngineError`, the input is simply not a document we handle, so I return quietly. Otherwise I walk the shown stories for `StoryKind::Header` and `StoryKind::Footer`. Any story where `clearRefusal(ref, false, false)` gives a non-empty reason is skipped, because declining is legitimate. Each story that is cleared must read back through `storyText` as empty; anything else is `broken`. Then I take `resultBytes`. An `EngineError` during editing is acceptable only if its message contains the path, so I check that the message names the file. Finally the result has to reopen through `fromBytes`. A failure there means we wrote something we can't read back, so it counts as broken rather than as a rejected input. I keep the three try blocks separate so each failure is attributed correctly.

The header needs a declaration with a short comment, and the .cpp needs to include BinaryDocument.h. Tests should pin four things: a refusing story is left alone, a cleared story reads back empty, editing errors carry the path, and output round-trips.